Three places read decimal numbers from text: the expression reader, the script token reader and the typed-number test. Each carries its own copy of the same scan for a sign, digits, a decimal point and an exponent. These copies can drift apart, so the same text could be read differently depending on where it is typed. I want one shared definition of how far a decimal number reaches. Each reader's current results must stay the same.

Right now exprNumberAt, scriptNumberToken and parseNumber each walk the text the same way. They take an optional sign, then digits, an optional point with more digits, then an optional 'e' or 'E' with an optional sign and digits. What differs is how each treats the result. exprNumberAt just stops at an exponent that has no digits and parses up to there. The other two reject the text outright, and they also reject anything left after the number. I'll put the scan in base/ValueConv as scanDecimal. It returns a DecimalScan holding the digit count, the mantissa end, the overall end, and a bareExponent flag. Each reader keeps its own rules on top of that. A single strict parse function would not work, because exprNumberAt is deliberately lenient about trailing text.

exprNumberAt's integer fast path uses the mantissa end, and its strtod copy uses the overall end. A bare exponent therefore still yields just the mantissa. parseNumber scans only the trimmed slice, so its offsets need b added back. It must also test digits before it reads text[b] to find mantissaStart, because for blank text b equals e. When there are no digits, the scan skips the exponent entirely. That is harmless, since every reader checks digits first.

Tests should cover exprNumberAt on "1e" (1), "1.5e+3x" (1500), "-7" and "."; scriptNumberToken rejecting "1e" and "12x" but accepting "12" and "1.5e2"; and parseNumber accepting " 1e5 " but not "1e" or "".